The picture tests and the sound tests each keep their own hand-written list of the files the game loads. The picture list lives in the picture test and the sound list in the sound test. When someone adds a new picture, mask or sound name to the game code, nothing makes them add it to these lists, so the new file can go untested. I want a single list of the game's pictures, masks and sounds that both test suites read. I also want a check that fails whenever the code names a file that this list does not contain.

Today the picture test builds its names in code. The function screenPictures spells out the season and screen pictures. It uses numbered to add face0 to face11 and trade0 to trade11. It adds every button in its "1" and "2" looks, plus the panel and archive backgrounds, the small list pictures and the kListImages names under ListImgs/. The three masks, village.map, indoor.map and norden.map, are written inline in the 24-bit test. The sound test carries a second table in NamedByTheGame. That table pairs each wave name with a Kind such as Loop, Effect or Speech, and it expands the market speech clips from a stem list. Neither list is connected to the source. A picture or sound named in new game code is checked only if someone remembers to edit the right test.

The fix is to move both lists into one data file in the assets folder and have each test read its part of it. Each entry needs a name, a kind (picture, mask or sound) and, for sounds, a use that maps onto Kind. The shared reader lives in the tests' support folder as ReadGameFiles, returning TGameFile records. That way the picture and sound tests parse the file the same way. In the picture test, gameFilesList builds the path from VALDRASK_ASSETS_DIR. The sound test takes VALDRASK_GAME_FILES, which the build has to define. The build also has to define VALDRASK_SOURCE_DIR for the new check, so the CMake side still needs a look.

Moving the list alone would not stop it drifting, so I also want a test that scans every .cpp and .h under the source directory. It pulls out string literals ending in .bmp, .map or .wav and asserts that each one appears in the list. Names may have one folder part, separated by a slash or by an escaped backslash as in "stereo\\sommar.wav". Spaces, percent signs and angle brackets are excluded so that format strings and include lines do not match. The comparison lowercases both sides and turns backslashes into slashes. This matters because the sound list has both "boo.wav" and "Boo.wav", and Windows-style folder separators are in use.

Some literals are not whole names. A button's look is formed by appending "1.bmp" or "2.bmp" to a stem held elsewhere, so a bare digit followed by .bmp is skipped. Names built with arg, like the numbered faces, never appear as full literals, so they must simply be listed. The scan counts what it checks and fails if it sees nothing, which guards against the pattern silently going stale after a code style change.

The loaders need care. In the sound test, an unknown use string should fail with a message naming the file, not be dropped quietly. Both tests should assert that their slice of the list is not empty, so a missing or misread file cannot pass vacuously. The mask check now passes the joined path through ResolvePath before checking existence. I assume ResolvePath copes with case differences the way the loaders do, but that needs confirming.

The tests should pin down a few things. Every listed picture must still be a 24-bit BMP that loads, and every listed mask must exist. Every listed sound must keep its shape checks by kind. Every full file name written in the code must appear in the list, and the scan must find at least one name.